The substitution notifications (absence, swap and substitute assignment) still reach everything through the single catch-all database service, although the rest of the substitutions code is moving to narrower, per-area data access. That leaves this module tied to the broad service and to the backend client behind it. It also hides which data a notification actually depends on. The notification sends should depend only on what they read and write: the records' slots, department heads and notification rows on one side, and the school's teacher names, class names, work days and push function on the other. Behaviour should stay exactly as it is today.

Today every static send in SubstitutionNotifications takes a DatabaseService by value: absenceCreated, swapCreated, substituteCreated, notifyStakeholders, _schoolWorkDays, and the private helpers for department heads, teacher names and class names. Taking it by value is deliberate. The header says a notification of a stored record still goes out even when whoever asked for it is gone. The provider that calls these already copies its data handle before each await for the same reason. The problem is that DatabaseService is one broad object, so the notification code can't say which data it touches, and it keeps the whole service alive.

The provider is switching to two repositories: SubstitutionsRepository for absences, swaps, assignments and slot lookups, and SchoolRepository for school-wide data. Its constructor now takes both and no longer builds a service from the client. So the notifications should take the same two by value, as a pair. I'll split the work by where it belongs. _departmentHeadTeacherIds and fetchSlotDetailsMany go through the records repository, and so does writing the notification rows. _teacherNamesMap, _classNamesMap, _schoolWorkDays and calling the "notify-substitution-fcm" function go through the school repository. I'll update the header comment to say which repository does which.

I could pass only the one repository each helper needs to the public entry points, or fold both into a small struct. But notifyStakeholders needs both: it inserts rows and then calls the function. The create functions also call it. Passing both explicitly keeps the by-value lifetime guarantee simple and the signatures honest. _schoolWorkDays stays public and takes only the school repository, since it reads just the work-days column.

The behaviour must not change. Recipients are still deduplicated with "" dropped, and nothing is sent when none remain. The function is still called when the row insert fails. A swap slot that can't be read is still labelled "غير متاح" and names no teacher. Work days still fall back to the default week on a missing row or a failed read. The sends still never throw, and each failure writes a diagnostic line. The provider's callers need new arguments. The .cpp bodies need the parameters threaded through. Other users of DatabaseService here, like the owner sign-in screen that now inserts the default school through SchoolRepository, move too. Anything else still calling the old signatures needs a look.

Tests should pin down a few things. A swap notification reads both slots in one fetch, resolves names and classes, and uses the school's work days. notifyStakeholders dedupes recipients and skips sending for an empty list. A failing row insert still triggers the function call. _schoolWorkDays returns the default week when the read fails. The tests should also check that a send started from a provider that is then destroyed still finishes, since the repositories are held by value.